Searching the reduction result for a typed combination fails silently when the input is malformed: the player gets no hint about what went wrong. It also reads numbers by its own rules rather than the rules used for prize draws and base files. Printing is a second problem. When the result is too large for the memo, the printout contains only the "too many to display" notice instead of the combinations. Actions that need a result also give no clear explanation when there is none yet or when no combinations survived. Each of these cases should behave predictably and tell the player what to do.

Today `FindInResult` parses the text itself. It takes everything before the first '+', splits it on whitespace, ASCII commas or full-width commas, and requires exactly six integers in 1–33. It then sorts them and rejects duplicates. On any failure it returns `std::nullopt`, so the caller has nothing to show the player. The prize-draw parser and the base-file line reader each carry a near-copy of the same splitting and range logic, and the copies differ slightly. The base-file reader, for example, caps each piece at two characters and the others do not. A typed number can therefore be accepted in one place and refused in another.

Rather than tightening the local regex, I want all three places to go through the shared typed-number code in `TypedNumbers.h`, the search through `ParseTypedDraw`. The other readers are moving to it as well, so the search accepts exactly what the prize and base-file paths accept. That means six distinct reds and an optional "+blue". As far as I can tell the blue comes back as 0 when absent, which the prize code then rejects. The search ignores the blue and keeps only `draw->reds`.

Because I want a message on failure, `FindInResult` will return a plain `ResultSearch` with a `valid` flag. A rejected input gets a status that quotes the trimmed text and explains the expected form. Every caller that tested the optional has to be switched to check `valid` instead, and I still need to find them all. The counting over alive codes and the found/not-found status stay as they are.

For printing, I'll add a helper that takes the memo lines and looks for the exact notice "缩水结果超过%1注号码，忽略显示.", filled in with `kReportListLimit`. If that notice is present, the helper replaces it in place with the lines from `ResultToLines`. If it is absent, the memo lines come back untouched. Replacing at the same index keeps the lines before and after the result where they were.

I'll also add `NoSurvivorsMessage`, so actions can say up front that there is no result yet (Count == 0) or that it has zero survivors. The second case takes the action name as an argument. The function returns an empty string when there is something to work with.

Tests should check several things. Bad input yields `valid` false with a status that quotes the text. Input with a "+blue" suffix still finds the combination. Duplicate or out-of-range reds are rejected. Printing leaves a memo without the notice unchanged and expands one that has it, keeping the surviving lines in order. Finally, the two no-survivor messages and the empty return should each be covered.